The benchmark tools read their own command lines by hand. They take "--runs abc" silently as 0 and then clamp it to 1. They split count lists without checking the parts, and they let two "--…-only" switches overwrite each other. They should use the shared command-line reader instead: bad numbers, empty or out-of-range list entries, and conflicting run selections are all reported as mistakes. They should also gain help and version answers.

Today exportbench loops over argv with strcmp and atoi. A later "--pdf-only" simply replaces an earlier "--matrix-only", and anything unknown prints a fixed usage line and returns 1. The other bench has a Counts helper that splits on commas, skips empty parts and clamps each part with std::max(1, toInt()), so "5,,6" or "12x" pass without complaint. The shared header already offers Number, Choice, Texts and Exclusive. It does not cover a group of mutually exclusive switches whose chosen name is kept, a comma list of bounded integers, a repeatable bounded integer, or a numeric operand. I add OneOf, Numbers, EachNumber and OperandNumber, and build them on the existing ParseNumber and NumberError so the message text matches Number's.

OneOf builds one valueless option per name. Repeating the same switch is fine. A different one gives "<a> and <b> exclude each other", with a being the name already chosen. I do this rather than post-checking with Exclusive because the tool then directly reads which part was asked for. Numbers parses the whole list before assigning, so a bad part leaves the default untouched. An empty part is an error, not something to skip. OperandNumber does nothing once help, version or a mistake has ended the run, or when the operand is absent. Tests should pin down the default list surviving errors, the repeated switch, and the exact messages for "", "0" and "12x".